When a client's NFe address number is longer than 5 characters, the COMPCLIE conversion cuts it without telling anyone. The cut should be reported in the change log as COMPCLIE.NUMERONFE, so users can see which records lost data. This class also has to keep compiling against the converter base.

Today `SetNumeroNfe` stores `Corta(Value, 5)` and moves on. A longer source value loses its tail and nothing records it, so the change log written for `--alteracoes` misses it. I will call `Confere` right after the cut, passing the column name "COMPCLIE.NUMERONFE", the original length, the limit of 5 and the value that was kept. I am assuming `Confere` decides whether anything was lost and records it, and that it stays silent when the value fits. That assumption needs a check against `Confere` itself. I call it in the setter, not in `ExecutaSql`, because only the setter still has the original length. I should also check whether the other cut setters, such as `SetComplementoNfe`, are already reported, and report any that are not in the same way.

The base `TConversao` now takes a `TConexaoDestino*` and gives access to the connection through `Destino()`, not `QDestino`. So the constructor has to take a pointer, and `ExecutaSql` has to insert through `Destino()`. The callers that build this class must now pass a pointer and still need a look. A test should convert a record with a 6-character number and check that one change-log entry names COMPCLIE.NUMERONFE with the original and the 5-character value. A second case should check that a number of exactly 5 characters logs nothing.